Settings files that contain a NUL byte are cut short on load: every line after the NUL vanishes and is then lost on the next save. SetValue also refuses values that contain a NUL. Settings should survive intact, byte for byte, with any NUL, and such values should be accepted.

Today the settings loader reads the file through ReadFileToString. Its own comment says the file is read only up to the first NUL, so later sections drop out and the next Save writes the truncated text back. HoldsLineEnd works around this by refusing any value with a NUL, which only helps for values set through the API. It does nothing for a file that already holds one. Changing ReadFileToString itself would affect its other callers, which still need a look. So instead I put a byte-exact reader with the file-system helpers. It opens the file with O_CLOEXEC, reads 64 KiB blocks until end of file, retries on EINTR, and appends every count exactly, NUL bytes included.

On a read error, close could overwrite errno, so I save errno first and restore it. I also clear contents, which lets the settings wrapper rely on errno == ENOENT to treat a missing file as empty. Opening a folder probably succeeds, and the read then fails, so it still counts as unreadable. The ini file's local ReadWholeFile needs a new name to avoid the clash. SetValue should check only for CR and LF, the header comment should say so, and the StringUtil include goes. Two tests should pin this down. One checks that a NUL value reads back whole and leaves later keys visible. The other checks that a file containing a NUL keeps every byte after an unrelated change.